When a complementary-data file of another network is opened, the warning says "ninguno de sus %d arcos es de esta red". The count it gives is every line after the header, so blank or note lines inflate it. When the file names a single arc, the plural wording reads badly. The message should count only real arc lines and use a singular phrasing for one.

Today LoadDatosComplementarios checks whether any line after the header names an arc of this network. It does this through FindArco on the first two quoted fields. If no line does, it reports file.Lines.size() - 1 as the number of arcs. That count includes blank lines and note lines with fewer than two fields, which name no arc at all. The phrase "ninguno de sus 1 arcos" is also ungrammatical. I want a running count taken inside the same any_of lambda. It increments whenever a line has two fields or more, matching the condition already used for the lookup. This avoids a second pass over the lines. Because any_of stops at the first match, the count is only complete when nothing matches. That is fine, because the count is used only in that case.

The message becomes a prefix with the file's base name plus either "su arco no es de esta red" or the plural form with the count, then "; no se ha leído.". The trace loader has the same plural-only wording for its count of traces read, so it gets the same singular branch. A test should pin down that a file with one arc line plus a blank line gets the singular message. A file with several arc lines should report exactly that many.